The design painter lays out a control's whole text, however long, even when the control's box can show only a few lines of it. A label, memo, check box caption or plain rich-text control holding a huge string, such as a single enormous line from a damaged or hostile report file, makes the designer lay out far more text than anyone can see. Only the part that fits the box should be laid out. Separately, rich text that names pictures or other resources outside the report gets nothing loaded for them. The designer should say so on the control itself, so the user knows why something is missing.

Today DrawText hands the full text to QPainter::drawText with the control's LogicalRect, and DrawRichText puts the full text into TQRRichSpec before building the document. PaintCheckBox draws its caption the same way. Nothing bounds the amount of text, so a control's layout cost follows the length of its text rather than the size of its box, and a single huge line costs the most. The rich document now loads no resources from outside the report. When it declines one, the painter gives no sign, so the control just looks incomplete.

The fix is to trim the text before layout with ShownText from the design-text code. I call it with the box's width and height, ReportLineHeight(font), the wrap flag and the alignment bits. It keeps at most as many rows as the height allows plus one. Each row is cut to a character budget based on width, multiplied by the row count when wrapping. An unwrapped line keeps its right end when right-aligned and its middle when centred, so the visible part still matches what the alignment would have shown. Trimming here is simpler than capping text in the model, because model text still has to print and save in full. For rich text I trim only when the source is TQRRichSource::Plain. HTML or RTF cut by character count could break markup, so those sources pass through untouched. In DrawText I keep the same flags as before, only pulling the alignment out so I can pass it to ShownText. The check box caption is never wrapped and is left-aligned, so it passes false and Qt::AlignLeft.

For the refused resources I build a message with RefusedResourcesMessage from the control's Name and RefusedResources of the document. When the message is not empty I draw it over the control in small red text, bottom-left and word-wrapped, inset by two pixels, between save and restore so the painter's state is unchanged afterwards. It appears once per control, which is enough to explain the gap without cluttering the design.

Edge cases: zero or negative sizes, which ShownText clamps. Surrogate pairs at a cut, which Piece avoids splitting. Text with more newlines than rows. Tests should check that short text passes through unchanged, that long lines are cut by alignment, that wrapped text keeps its start, that the row limit holds, and that a refused picture in rich text produces the note while plain text with none stays clean.